Two test files each define their own identical helper that swaps the first occurrence of a substring in sample text and fails the test when it is missing. The duplicates can drift apart, so this check should live in one shared place that both test files use.

Right now this test file has a file-local Replaced inside its anonymous namespace. It finds the first occurrence of from, raises a non-fatal EXPECT_NE failure naming from when there is none, and otherwise replaces that occurrence with to. The other test file carries a byte-for-byte copy. The duplication is the whole problem: one copy could later lose the failure check, and then a changed sample would quietly pass unaltered.

I'm moving it into the shared test support header as an inline function in the importchecks namespace, with the same behaviour. Inline is needed because the header is included from several translation units. The header now includes gtest itself, since it uses EXPECT_NE. In each test file I delete the local copy and add a using declaration for importchecks::Replaced inside the anonymous namespace, so the existing call sites stay unchanged. If both a local and an imported Replaced existed there, the two declarations would conflict and the file would not compile, so both copies have to go. The existing tests should keep passing unchanged, because the behaviour is identical. That includes the miss case, which records a failure and returns the text unmodified.